When a timed write fails partway through, the append benchmark ends the whole program from deep inside its timing helper. Whatever main had set up never gets cleaned up. A failed write should still end the run with status 1 and the error reported, but only after cleanup runs.

Today medianOf times `count` calls of `step`. If one returns false, it prints the Win32 error and calls std::exit(1). std::exit does not unwind the stack, so none of main's automatic objects are destroyed. Those objects are probably temporary files and open handles for the save and floor targets, so they are left behind. The startup benchmark has the same flaw in its fail helper, and that case is worse because a launched process may never be terminated. Both files should move to the same pattern: return a sentinel and let main decide.

medianOf will return -1 as soon as a step fails. A real median cannot be negative, so -1 is unambiguous. In main, after both timings, I check whether first or second is below zero. If so, I print one message naming both the save and the floor's write, with GetLastError, and return 1 from main so destructors run. The warm-up rounds, where round is below zero, need the same check before the continue, so failures are never skipped. A test should force a write to fail and check two things: the exit status is 1, and nothing main created is left behind.